A library linked to Strawberry or Clementine cannot be written back to today. Opening its player store fails with "a player this Tidyfox does not know", and its source is just called "Library". Sync and cleaning should work for these players as they do for Rhythmbox, and the source should carry the player's name.

Today openPlayerStore knows one player. When the link's player is kRhythmboxPlayer it builds a RhythmboxStore from the library and playlists files, and for anything else it throws PlayerWriteError. linkedSourceName works the same way: "Rhythmbox library" or a bare "Library". Now import-strawberry and import-clementine can link a library to a SQLite collection, so those links reach the fallback and fail. I will keep the Rhythmbox branch and add a second check that looks the player id up with sqlitePlayer(). If that finds a SqlitePlayer, I build a SqliteCollectionStore from it and link.libraryFile. These players have no separate playlists file, so playlistsFile goes unused. I chose a lookup over two more string compares so the list of players lives in one place.

The source name matters more than it looks. The duplicates review's playerRescanNote matches exact strings such as "Strawberry library", so this function must return displayName followed by " library" and nothing else. A test should open a store for each id, check those names, and check that an unknown id still throws.